The tape-offset handling of the main window is hard to find. Its entry points are spread over several namespaces: committing and stepping the field sit under `program`, the tag-read and checkbox handlers under `tapeoffset` (which also names the pure offset core), and the day-limit setup under `program` too, though it only concerns list state. The headers live in places that no longer match what they hold, such as an "engine/model" folder. I want each piece grouped under a name that says which layer owns it, so callers and tests can tell UI glue from engine logic. Behaviour must not change.

Today this main-window test drives the offset field through a mix of names. It calls `program::commitOffsetField` after typing into `offsetField`, `tapeoffset::tagRead` after poking `storedFrames` the way the list reader would, and `program::setOffsetDayLimit` before checking that the 23.98 day limit is 2071525. It includes "windows/tape_offset_field.h" and "engine/model/offset_limit.h". The problem is naming, not behaviour. `tapeoffset` is used both for the UI shell and for the pure core (`tapeoffset::commitOffset`, `tapeoffset::CommitResult`). `program` is a catch-all namespace that says nothing about ownership.

My plan is to move the field-facing functions into a namespace tied to the main window, `mainwindowoffset`, in "windows/main_window_offset.h". That covers commit, the up and down steps, tag read, checkbox change, `bindUi` and `typedOffsetAt`. The day-limit setter goes into `liststate` under "engine/state/offset_limit.h", since it only reads the rate and writes `offset.dayLimit`. I could simply rename `tape_offset_field` and leave `program` alone, but that keeps two meanings for one word. Splitting by layer is what removes the confusion. The pure `tapeoffset` core keeps its name, so the import-settings code can still call `tapeoffset::commitOffset` directly next to the new shell calls.

Everything that includes the old headers or calls the old names has to move in the same step. That includes the tape-offset shell test, which uses `bindUi`, `checkBoxChanged` and the step functions, and the main-window events test. The import-settings window needs updating too: `keepOffsetAsTyped` and `storeSettings` call these functions, and it now reaches the list-opening helpers through `windows::` with "windows/load_list.h". `start_up.h` becomes "engine/state/start_values.h", and the pictures header gets a new path as well. Probably other callers exist, so I will grep for `program::` and `tapeoffset::` uses of the moved functions.

These tests already pin the behaviour down, and their expectations do not change. They check 250 frames at 25 fps, the red "= -250 Frames" label after a subtracted tag read, and the 23.98 day limit. If they all pass unchanged after the move, that shows it is a pure rename. In this file I also sort the includes alphabetically.